The main window's session work (port, frames, logging, energy, alarms, power curve, publishing) now runs in a session object. That object emits the per-frame signal the window used to emit. The benchmark program's power-curve hook still attaches to the window's signal, so it no longer compiles or measures the right thing. It needs to hook the curve to wherever frames are now announced.

The benchmark builds a hookCurve lambda. It first disconnects the window's frameProcessed signal from the PowerCurveKeeper. When asked to, it then reconnects that signal to the keeper's frame slot, so a run can be timed with and without the curve. Frame processing has moved out of monitor::Logger into a monitor::Session. Logger now exposes that session through session(), and powerCurve() forwards to the session. Frames are therefore announced by the session, and the benchmark has to follow them there. Hooking the curve to the window would either fail to compile or time a connection that no longer fires.

The smallest fix is to point both the disconnect and the connect at logger.session() with &monitor::Session::frameProcessed, and leave the rest of the lambda as it is. I'm assuming Session declares frameProcessed with a signature that matches PowerCurveKeeper::frame. I still need to check that in the Session header, because the part I read stops before its signals. The session probably wires the curve to frameProcessed on its own already, so the disconnect-first step still matters to avoid counting a frame twice. A check worth keeping is that the "curve off" run really leaves the keeper untouched.